The Qt surface header puts its access specifiers (public, protected, private) flush against the left margin. The rest of the codebase probably indents them by two spaces inside class bodies, so this file stands out. The classes QtSurface, ImageSurface and PageSurface should follow the project's formatting convention. That way a formatter run makes no changes here, and future edits don't pick up unrelated whitespace noise in review.

Right now the access labels in QtSurface, ImageSurface and PageSurface sit at column zero, while the member declarations under them are indented four spaces. This is purely a layout issue and has no effect on semantics. The wanted style is a two-space indent for the labels, between the class brace and the members. That is probably what the project's clang-format configuration gives (an AccessModifierOffset of -2 with a four-space indent), though I should confirm that against the config. I am only moving the labels. Member indentation, comments, declarations and override sets all stay the same, and nothing in the constructors, the pure device hooks, or fields like ended_ and painter_ changes.

Another option is to reformat the whole file, or the whole tree, in one pass. I'd rather keep this limited to the access specifiers so the change stays easy to review. Other headers may carry the same old style. They still need a look and could be brought in line separately. No behaviour changes, so there is nothing new to test. The useful check is that the code still compiles and that running the formatter on the file afterwards leaves it unchanged. That shows the labels now match the configured style rather than a hand-picked one.